Today the monitor has no way to correct its seeing readings for exposure time. I want a switch for that correction in the main window's right-click menu, next to the night view. It should take effect from the next reading and be remembered between sessions, as the user's night-view choice already is. It should also be possible to ask for it at start-up, both for the windowed run and for the demo run. The About box should say whether the correction is on or off, so that anyone looking at a run can tell which kind of readings it is producing.

The main window already has one checkable context action, nightView_. Its toggled handler updates the window's state and emits nightViewChanged, and setNightView simply checks the action. The launch code uses that signal to persist the user's choice, and the --night start-up flag is deliberately not remembered. The new exposure-time correction should follow the same pattern. I am adding a second checkable QAction named "ExposureCorrection". When toggled, it writes state_.exposureCorrection and emits exposureCorrectionChanged. A setExposureCorrection slot lets the launch code apply the remembered setting or the command-line one. Because the action is the single owner of the state flag, the menu and any caller of the setter cannot drift apart.

The measurement cycle reads state_.exposureCorrection once per reading, so flipping the switch mid-reading only affects the next reading. The header comment on setExposureCorrection should say that. I am not adding a dialog field for it: Setup edits the seven saved config values, and this switch belongs with the per-user view toggles, not in config.ini.

Elsewhere in the code, errors now travel as a Failure struct carrying a reason instead of a bare string. implausibility and runCatchingAll return std::optional<Failure>, and probably SaveConfig does as well. So CommandSetup_Click has to hold an optional Failure and show failure->reason. The existing behaviour must stay intact: any closing of the dialog saves, and an OK marks the configuration as loaded. The About text gains a line reporting the correction as "on" or "off", taken from state_.exposureCorrection.

Tests should cover several things. Toggling the action updates state_.exposureCorrection and emits the signal exactly once per change. setExposureCorrection(true) checks the action. Calling it with the value the action already has emits nothing, since QAction only sends toggled on a real change. That matters for the launch path, which calls the setter unconditionally. The About message should read "off" by default and "on" after toggling. Finally, a failing save or a throw inside the Setup dialog should still show the reason text.